When the process runs under a file-size limit (as with `ulimit -f`), saving a painting larger than the limit kills the whole program with SIGXFSZ. The user loses the session, and no reason is ever reported. The save should fail normally instead. It should explain why, using the system's "file too large" wording, and leave the previous file untouched with no stray temporary beside it. Separately, the test that a writer-less named pipe is refused would hang the suite forever if that refusal ever regressed, so it needs a bounded check.

Today the pipe check calls `readFile` on a fifo directly in the test process. If the kind check ever stops happening before the open, the open blocks with no writer and the whole test binary hangs. I want that case in a child under `EXPECT_EXIT`, with `alarm(10)` set first. A blocked read then ends as a signal death and shows up as a plain failure instead of a stall. While I'm at it, the child should also check that the error mentions "not a regular file", so the refusal happens for the right reason.

The bigger issue is the write path. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. `writeFileAtomically` never gets a chance to report anything or clean up its temporary. The fix I have in mind is to stop SIGXFSZ from being fatal, probably by ignoring it, so that `write` fails with EFBIG instead. The write loop must then treat that as an error carrying `strerror(errno)`. It must also handle a short write that stops at the limit before the next call fails, and it must unlink the temporary so nothing is left behind.

That only helps if the error string reaches callers. So `writeFileAtomically` should return a status with a message rather than a bare success flag. Callers such as the headless screenshot and the save at termination should pass `error()` through instead of inventing their own wording. Those call sites still need a look to confirm they all compile against the new return type.

The new test forks a child, sets a 1024-byte limit, and writes 4096 bytes over an existing "old" file. It asserts three things: the call fails, the message contains `strerror(EFBIG)`, and the folder still holds exactly one entry with the old contents. All of this runs in a child so the limit never leaks into the other tests.